When an SVG is exported, the puzzle's title goes into the SVG header as it stands. A title like "Tom & Jerry" therefore makes the file invalid XML. A title that comes from a file name may also hold control characters, which XML does not allow at all. Exported SVGs should always be well-formed XML, whatever the puzzle's title is.

Today ExportFormats::Svg converts IpuzFile::Title(puzzle) from CP1252 to UTF-8 and passes the result straight to setTitle on the SVG generator. The generator escapes the text it draws, but it writes the title into the header unchanged. So "&" or "<" in a title break the XML, and so does any byte below 0x20 or 0x7F. XML 1.0 forbids most of those even when escaped, so escaping alone cannot fix them. I'll add a small helper in the anonymous namespace. It replaces every byte below 0x20, and 0x7F, with a blank while the text is still CP1252. It then converts through Cp1252::ToQString, which is why I need files/Cp1252Qt.h, and finishes with QString::toHtmlEscaped. Doing the replacement on the CP1252 bytes keeps it simple, because those bytes map one-to-one to characters.

The C1 range 0x80–0x9F holds printable characters in CP1252, so after conversion those characters are valid and must be left alone. Replacing tabs and newlines with blanks is acceptable for a title. A test should export a puzzle whose title contains "&", "<" and a control character. It should then check that the output parses as XML and that the title element reads back with the ampersand intact and a blank where the control character was.